The label placer's grid indexing multiplies row and column counts in int before converting to size_t, so a very large map size can overflow and index the wrong cell or past the end. Grid sizing and cell lookup should stay correct for any width and height.

Right now every cell lookup in Free, CoversObject, Take and the object pass in Place computes r * cols_ + c in int and only then casts to size_t. Place also sizes cells_ with cols_ * rows_ in int. Both products are ints, so for a big enough width and height the multiplication overflows before the cast. The grid could then be sized too small, or lookups could land on the wrong cell or past the end. Casting the finished result does not help, because the overflow has already happened.

I'll add a small private helper, Cell(row, col), to the header. It converts each operand to size_t before multiplying and adding. That gives one place for the arithmetic instead of four copies that could drift apart. It needs the cstddef include. The resize in Place gets the same treatment: cast each factor first. A test should place labels on a very wide or tall map and check that results land where expected without any out-of-range access.